In the terminal (curses) front end, a single screen update, such as one battle frame, does not reach the terminal in one write. It arrives in several pieces, and every update usually begins with blank cells drawn in whatever colour was last set, followed by a second colour switch. Over a slow link or a recording this produces tearing and wasted bytes. Each update should go out as one write and start with a single colour change. The terminal platform should also be able to take the script recorder, so that keys read in terminal mode can be recorded like anywhere else.

Today the Session constructor checks that stdout is a tty, sets up curses through newterm, arms the emergency reset and resizes the Screen to COLS by LINES. After that, draw() walks the visible cells. For every cell that differs from shown_, or for all cells when redrawAll_ is set, it calls drawCell at once. drawnLook_ is reset at the start of each update, so the first changed cell decides the first colour pair the update sends.

The fragmentation comes from curses itself. A screen made by newterm appears to flush its output at every cursor movement until it has once returned from endwin(). After that it buffers a whole doupdate into one write. So before anything is shown, I want to do one full refresh, endwin(), and doupdate() again to resume, then fflush stdout. Resuming may leave the keypad's transmit mode unsent. If that happens, arrow keys come in as Escape plus two letters. Switching keypad off and back on forces the mode string out again. A full redraw or a buffer-size change would be another option, but they don't touch curses' internal "has ended once" state. Doing this once in the constructor, right after the resize, is the smallest fix I can see. I'll put it in its own method with a comment, because the sequence looks pointless without one.

The colour problem sits in draw(). The first changed cell of an update is often a blank. A blank takes whatever look comes first, and then the next non-blank cell switches colours again. My plan is to defer blank changed cells met while drawnLook_ is still empty. I keep their (column, row) pairs in a member vector, leadingBlanks_. When the first non-blank changed cell is drawn, I draw it first and then replay the deferred blanks. drawCell should then, ideally, reuse the look that cell just set. I still need to check that drawCell really avoids a pair change for blanks whose look matches or is compatible. The replay reads screen_.cell again, which is fine because nothing changes during draw. shown is updated right away for deferred cells, and that is fine because they will be drawn before draw() ends.

There are edge cases. If every changed cell is blank, nothing triggers the replay. So a final flush after the loops is required, and the blanks are then drawn in their own looks. Once drawnLook_ is set, later blanks draw directly as before. Only the blanks before the first non-blank changed cell are deferred. Clearing the vector at the start of draw() guards against leftovers.

Other changes follow from this. The constructor gains a ScriptRecorder* and passes it to KeyClock, and TerminalPlatform's constructor forwards it. The header and every caller that builds TerminalPlatform must be updated, probably passing nullptr when no recording is active.

For tests, the curses part is hard to unit test. A pty-based check that one update arrives in a single read would pin it, if the project has such a harness. The draw ordering deserves a test in its own right. An update whose first changed cells are blanks followed by a coloured glyph should emit exactly one colour-pair selection before those cells. An all-blank update must still draw every blank. Arrow keys must still decode as arrows after startup.